Two predicate consumers each keep an identical private copy of two helpers. One checks whether a key path ends in "@count", ignoring letter case. The other checks whether an OR appears anywhere in a predicate tree. The SQL translator and the in-memory predicate evaluator must agree on these rules, so each rule should have one shared definition on the predicate types.

Right now both the SQL translator and the in-memory evaluator have file-local containsOr and endsWithCount functions, and their bodies match. endsWithCount compares the last six characters of the key path against "@count", lowercasing only the input, so "@COUNT" also matches. containsOr walks compound subpredicates recursively and skips null entries. The evaluator's comments say it follows the translator's rules for joins, LEFT OUTER JOIN under OR, and count subqueries, but nothing enforces that, so the two copies could drift apart. I'm moving the count check onto LdExpression as a static function that takes a string_view, since callers pass whole key paths or single components. It goes next to collectionOperator, whose case handling probably needs a look to confirm it matches. The OR check becomes the member LdPredicate::containsOrPredicate. I'm using a member here, not a static, because it recurses over the tree's own subpredicates.

Every call site switches over: buildJoins, countSubquery, addJoinsForKeyPath, countOperand, and both Compilation constructions. The LdExpression file now needs the algorithm and cctype headers. Tests should pin down these cases. Strings shorter than six characters return false. A bare "@count" and mixed-case "@Count" as a component return true. "a.@count" returns true. An OR nested under an AND or NOT is detected, and null subpredicates are tolerated.